Some lines in the picture-preset code do not match the project's automatic formatting. One declaration in `PresetFromText` runs past the usual line length, and the byte-order ternary in `PresetText` is wrapped differently from what the formatter produces. This makes formatter checks fail and leaves noise in later diffs. The source should match the formatter's output exactly, with no change in behaviour.

`PresetText` builds the preset string. It picks the byte-order name with a ternary and falls back to "terminal" when the layout has no byte order. Today that ternary is split with the second branch aligned under the first. `PresetFromText` parses each key. Its channel-order declaration, which calls `ChannelOrderFromName` on the "channel-order" value, sits on one line that is clearly longer than its neighbours. Both spots are probably what the project's formatter flags. The fix is to write them the way the formatter wants: the whole ternary goes on one continuation line after the `=`, and the long declaration breaks after its `=`.

I will not touch any logic. The "terminal" fallback, the `byteOrderRead` check and the order of the validity tests all stay exactly as they are. Other sources in the project need the same formatting pass, such as the ternary alignment in `ExportKindFromName`. Running the formatter over everything keeps the style consistent. No new test is needed, because the existing preset round-trip tests should still pass unchanged, and a clean formatter check is the real proof.